The sprite test that checks a laser shot's hit radius (320 for the player's friend, 370 for the player's foes, 520 for a ship grown to 500 in flight) does not hold up against the shot's own spread. The ships stand so far down the line that the spread can move the closest pass past the radius edge. The test should pin the radius rule whatever the spread turns out to be.

Today each case puts the target ship at x 1500 and only varies its distance from the shot's line: 360 for the friend and foe cases, 450 for the grown ship. The shot's spread tilts its line by up to 1/20, so at 1500 units the closest pass can move by about 75 units. That is far more than the 10-unit margin below the foe's 370 radius or the 40-unit margin above the friend's 320. Whether a case hits therefore depends on the spread, not on the radius rule it claims to check.

Rather than try to pin or remove the spread, I bring the ships closer and give each case its own place along the line. Friend and foe stand at x 300, where the tilt moves the pass by at most 15 units. I set their offset to 345, so the pass stays between 330 and 360: outside 320, inside 370. The grown ship stands at x 600, which allows at most 30 units. Its offset of 450 then stays within 420 to 480, well inside 520.

This keeps the test exercising the real shot path, spread included. I add a comment on the margins so later edits keep the ships near enough. The sixth-frame growth case probably still has the shot reach the ship after frame six at x 600; that is worth checking against the shot's speed.